The output stage after each blend kernel runs one channel at a time, so a stereo block passes through its filters twice, once per side. Because it sits on the audio thread for every mode, that per-channel pass costs more than it needs to. I want the stage to handle neighbouring channels together, so that a channel pair's filters run side by side, while the sound stays exactly the same for mono, stereo and odd channel counts. When either input has no channels, the output must still be silent. No allocation may happen during processing.

Right now, step 6 of `BlendEngine::process` loops over every output channel. For each one it picks `xData` and `yData`, clamping the index to the last available input channel, and picks the dry signals `dry1` and `dry2` from `mainCopy` and `sidechainCopy`, falling back to `xData` or `yData`. It then dispatches the kernel for the chosen algorithm and calls `runOutputStage` for that single channel. The check for an empty `x` or `y` sits inside the loop, so it is repeated per channel and clears each one in turn.

Calling the output stage one channel at a time is the cost I want to remove. Its filters are designed once in `designOutputStage`, but a stereo block still runs through them as two separate passes. If `runOutputStage` receives two neighbouring channels together, it can step both filter states in the same loop. After that, the levels, mix, soft clip and volume can be applied per channel from the filtered result. I am choosing a pair rather than every channel at once. Stereo is the common case, two lanes fit the "side by side" filtering naturally, and the scratch space stays a fixed size.

The loop therefore walks `first` in steps of 2, with `pairChannels = std::min (2, numOutputChannels - first)`. For each channel in the pair it runs the same source selection and the same kernel switch as before, leaving those lines unchanged. It records `{ out, dry1, dry2 }` in a small per-pair array and hands the pair to `runOutputStage (first, pairChannels, ...)`. Case 13 still does nothing here because its output is written for all channels earlier. The default case still copies `xData` into `out` when they differ. The empty-input check moves ahead of the loop: it clears every output channel and returns, which produces the same silence without repeating the test on each pass.

Odd channel counts are the edge case I care about. With one channel, or the last channel of three, `pairChannels` is 1, so the output stage must accept a single channel and leave the unused second entry alone. I value-initialise that entry. Kernels still run in the same channel order, so any per-channel state indexed by `c` sees the same sequence as before. The dry-pointer fallbacks keep working when the main input or sidechain has fewer channels than the output.

Outside this loop, the header needs a small struct for one channel's out and dry pointers, and the new pair-wise `runOutputStage` signature. The stage will probably split into a span helper and a per-channel mix-and-clip step, and that implementation still needs writing and checking against the current single-channel version. The stage needs somewhere to hold two channels' filtered blocks, and the audio thread must not allocate. So `prepare` sizes a scratch vector to `2 * preparedBlockSize` next to the other per-channel state. I need to confirm that `numSamples` can never exceed `preparedBlockSize` where the scratch is indexed, or that the span helper splits longer blocks.

A test should render the same input through the old per-channel path and the new paired path and require matching output for one, two and three output channels. It should cover several algorithms, with the sequencer both on and off, and include inputs with fewer channels than the output. It should also confirm that an empty `x` or `y` clears every output channel, and that filter state carries over correctly across consecutive blocks for both channels of a pair.